Loading a large Access table or SQL result into a grid fills the heap with a very large number of small blocks: rows and their texts. Each 4 KiB page of that memory takes its own page fault the first time it is written, and that adds a lot of time to big loads. While such a load runs, the heap memory it touches should be backed by huge pages, so it faults about once per 2 MiB. When the last concurrent load finishes, the allocator should go back to its normal behaviour.

Today this file only offers AdviseHugePages, which advises one large buffer that already exists. That does not help a bulk load. The load's memory is thousands of small malloc blocks carved out of the main heap as it grows. The allocator grows the heap in small steps, its default top pad of 128 KiB. Advising the pages after the load has run is too late, because they have already been faulted in one 4 KiB page at a time. So the growth has to be advised while it happens, before most of it is first written.

My plan is a scoped object. While it exists, it raises M_TOP_PAD to 64 MiB through mallopt, so the heap grows in big steps. It then advises the new range with MADV_HUGEPAGE in whole 2 MiB blocks, measured against sbrk(0). Several loads may overlap, so a count under a mutex sets the pad when the first load starts and restores 128 KiB when the last one ends.

I leave the blocks to the allocator rather than building a separate arena, so ownership and freeing stay as they are. I also avoid anything system-wide, such as setting transparent huge pages to always. The starting point is rounded up to 2 MiB, so memory that existed before the load is not advised. Only whole blocks below the current top get advised; the block the top sits in waits for the next call. If the top has not moved past the advised mark, nothing happens. Probably only the main arena's sbrk heap is covered, and allocations from other threads' arenas are not.

The header gives callers a cheap inline Noted check. ReadRecords and StoreRecords need to take the object and call it after each record. Tests should pin down four things: nested loads restore the pad only once, at the last one; the start is aligned; nothing below the initial top is advised; and a partial block is left alone.